The recipient import window, and several sibling batch windows, build a throwaway database helper every time a handler needs one. Each handler constructs a fresh MatchColumnStore, BatchList or RemarkLists from the core's database at the call site. Child widgets such as the import file box take the whole AppCore even though they only use a piece of it. I want each window to hold the helpers it uses for its whole lifetime, and each child widget to receive only the services it depends on. That makes the dependencies visible and the pieces easier to test on their own.

Right now RecipientImportWindow calls batch::MatchColumnStore(m_core.db()).aliasLists() in both matchAutomatically and applyPartyTypeFixed, so it builds a new store on every call. It also passes the whole core to ImportFileBox. ImportColumnsWindow does the same store construction in reload, submit, addRow and removeRow. BatchFillPanel and AddressRecognitionWindow do it with BatchList and RemarkLists. Nothing is broken, but every class secretly depends on the full AppCore. Widgets like BatchFillPanel pull in AppCore.h just to reach db() and dialogs().

I'll make the store a member, m_aliasStore, built from core.db() in the constructor's initializer list and reused by both auto-match calls. The header declares it after m_core and before m_target, so the initializer order matches the declaration order. I'm not caching the alias lists themselves. ImportColumnsWindow can edit the aliases, so each match still has to call aliasLists() fresh. Holding the store, not its results, keeps that behaviour. Storing the store by value is probably fine if MatchColumnStore, like BatchList and RemarkLists, is a light wrapper around a QSqlDatabase handle. I should confirm that.

ImportFileBox will take core.options() and core.dialogs() instead of the core. Its constructor and header have to change to match, and any other callers need a look. BatchFillPanel's callers need the same look for its new (db, dialogs) signature, and RecognizedPartyBoxes for its new (options, db) one. A test should check that auto-matching picks up aliases changed after the window opened. It should also check that ImportFileBox works with just options and dialogs.